Scoring the energy of a long upload is slow because it runs on a single processor. That happens both when producing per-frame RMS speech scores and when classifying upload audio, which also makes its own separate full pass to find the peak sample. On multi-hour recordings this delays every upload, and the other cores sit idle. I want long recordings scored across the available processors. The scores must be exactly the same, frame for frame, as they are now, including the short final frame. The upload classification must also be unchanged, with a loud sample anywhere still counting toward the peak.

Right now `rms_speech_scores` reserves one slot per frame, and `SpeechScorer(VadEngine::Rms).score` appends a score for each `kVadFrame`-sized frame in order. `classify_upload_audio` loops over every sample to find the peak magnitude and then calls `rms_speech_scores`, which walks the samples a second time. Both passes are serial and linear in the length of the recording. The per-frame work is independent, since each score depends only on its own frame, so it splits cleanly across threads.

I'll reuse `platform::for_each_part` from the runtime header. It takes a count, a step and a minimum part size, and it hands out begin/end ranges whose starts are multiples of the step. Passing `kVadFrame` as the step means every part starts on a frame boundary. Inside a part I score each frame starting at `start` with length `min(kVadFrame, end - start)`. Only the last part can end off a boundary, so that is the only place a short final frame appears, matching the serial scorer. Each frame's score goes straight to `out[start / kVadFrame]` in a presized vector, so no ordering or appending is needed across threads. A part size of 2^20 samples keeps short uploads on one part and avoids the cost of spawning threads. A thread-local scorer object would be the other option, but calling `rms_score` directly is simpler and keeps the result identical.

For the classifier I fold the peak search into the same pass. Each part computes its own maximum and then merges it into the caller's `peak` under a mutex, which is taken once per part, so contention is trivial. A null `peak` skips that work, so `rms_speech_scores` shares the same helper. An empty input yields zero frames and zero parts. `classify_upload_audio` already returns early on empty input, so zero parts arise only in that trivial case.

The test should build a recording of a few million samples, long enough to span several parts, with energy that changes every frame and a length that leaves a short tail. It should check that `rms_speech_scores` equals the frame-by-frame output of `SpeechScorer` exactly. It should then check that the classification label changes when only the very last sample is made loud, which proves the peak from the final part is merged in.